The input screen keeps its own idea of which storey is being edited, read from the shared application settings, while the open project document keeps another. Clicking a floor button updates the document, yet redraws, the member tree, the captions and the span checks still read the settings' value, so the two can drift apart and edits may land on the wrong storey. The screen of an open project should treat the document's current floor as the only truth. A screen built without a document should still work on a storey of its own.

Today InputScreen takes an AppState next to the Project and EditorState and reads app_.currentFloor everywhere: redrawPlan, drawRegion, redrawLineNames, clickShowAllMembers, rebuildTree, onOtherFloorClicked, projectReplaced and the floor captions. The document constructor delegates by passing document.settings() as that AppState. Only onFloorClicked knows about the document: with one it calls document_->setCurrentFloor(floor), otherwise it writes app_.currentFloor. So with a document the write goes one place and every read comes from another. Whether the two stay in step depends on code outside the screen, which is fragile. The span checks in the editing helpers take a whole AppState just to read currentFloor, which ties them to the same settings object.

My plan is to drop AppState from InputScreen entirely. The public app() accessor becomes a currentFloor() that returns document_->currentFloor() when a document is attached and a private floor_ (default 1) otherwise. A private setFloor does the matching write. Every former read of app_.currentFloor goes through currentFloor(), and onFloorClicked's two-way branch collapses into setFloor. I could instead keep AppState and mirror the document's floor into it on every change. But that keeps two copies and depends on someone remembering to sync them, which is the bug I am fixing. On the helper side, checkSpan, validateSpan, isEditSpan, warnThroughColumnHardware and beamLevel take a plain int floor. PlanMouseHost gets a currentFloor callback so the mouse code asks the screen rather than holding a settings reference.

The delegating constructor needs care. The base constructor runs first, while document_ is still null. Its validation, button check, labels, onToolClicked and tree build therefore all run against floor_, which is 1 at that point. Before assigning document_ in the document constructor, I read document.currentFloor(), and after it I clamp it. Anything outside 1 to 2, or 2 on a one-storey project, becomes 1, and I write that back through setFloor so the document holds a valid value too. Then I re-check the right floor button, reset the floor label and the other-floor caption, and rebuild the tree so it lists members for the real storey. I read the document's floor before attaching, so the value does not depend on the order of assignment.

projectReplaced keeps its rule that a one-storey project cannot stay on floor 2. It now routes through setFloor, so with a document the correction reaches the document and not a stale settings field. OtherFloorLevel and the outline marks follow currentFloor() as before.

Outside this class, MainForm stops setting state_.currentFloor = 1 at startup and calls document_.setCurrentFloor(1) instead. Other callers of app() or of the AppState-taking helpers need to be found and switched to an int floor. Anything else still reading AppState::currentFloor for the input screen's storey probably needs a look too, since that field no longer tracks the screen.

A test should pin down several things. A screen built on a document whose current floor is 2 opens on floor 2, with that button checked and the tree built for floor 2. Clicking a floor button changes document.currentFloor() and what currentFloor() reports. A document floor of 2 on a one-storey project, or an out-of-range value, comes out as 1 in both the screen and the document. Replacing the project with a one-storey one while on floor 2 drops both to 1. A screen built without a document keeps its own floor and does not touch any shared state. For the span helpers, a check on floor 1 and one on floor 2 over the same span should reflect the nodes of the level passed in.